The roster window (ChoixEleve) takes noticeably long to appear. Part of that time goes to decoding the "accueil.bmp" welcome picture, and that work happens on the same thread that builds the window. Qt's reader spends 4 to 5 ms on it, about a fifth of the roster's start-up. The window should show the same picture, the "@2x" one when the screen calls for it, but open faster.

Right now the constructor calls Fn_ImageRessource near the end, after construit(), the icon and the title. That call picks the "@2x" file when finesse is 2 and one exists, then builds a QPixmap from it synchronously. The decode is pure CPU work that doesn't depend on the widgets, so it can overlap with building the controls. A QPixmap shouldn't be created off the GUI thread, but a QImage can. So I'll start a std::async with launch::async at the top of the constructor to decode a QImage. Afterwards I convert it with QPixmap::fromImage where the pixmap used to be set. To keep the file choice identical, I'll pull the path logic out of Fn_ImageRessource into a new Fn_CheminImage returning the QString, and have Fn_ImageRessource call it so other callers keep their behaviour.

The path is computed on the GUI thread, including screen()->devicePixelRatio(), and captured by value, so the worker touches no widget. fond.get() blocks if the decode hasn't finished yet, and a missing file still yields a null image just as before. A test should check that the chosen path matches at finesse 1 and 2, with and without the "@2x" file.